Session::fetch runs its own receive loop for RETR/TOP. It copies what ReceiveMultiLine already does so that it can write the raw log, report progress and stop at a raw-size bound. The wanted outcome is that fetch uses the shared receiver, with the same logging, progress and limits, and that the tests call it the new way.

Today ReceiveMultiLine hands its progress callback only decoder.received(). That is too little for Session::fetch. fetch needs the bytes the decoder consumed, with stuffing dots included, to write to the received log. It also needs to know whether a chunk began inside the status line, so it can drop everything up to the LF. And it needs a way to stop once the raw byte count reaches rawBound. So fetch keeps its own loop, with its own close-on-overflow and its own mapping from end of stream or socket failure to a problem text.

I am widening the callback to take a struct with the consumed bytes, a status-line flag and the running count, and to return a bool. When the hook returns false and the decoder is not done, the receive fails as TooLong. The fail path then closes the connection. The capacity overflow already closed it, so both cases now go through the same close. fetch maps each failure kind back to its existing message and moves the progress arithmetic into showProgress. The test's lambda now has to return true. It should still check that the count is recorded and that the next reply stays in step.